The rating-table page and the water-surface-profile page each spell their title as a separate literal in the page list, while the table and profile code carry the same text on their own. A later wording change could leave the page list and the table or profile disagreeing. Each title should come from one place.

The kPages array is constexpr and pairs each PageKind with a title. It currently hard-codes "Data Output Table" and "Water Surface Profile". TableTexts also defaults its title to "Data Output Table". Now that the table header provides kTableTitle as an inline constexpr const char*, the RatingTable entry can use it directly. The Profile entry should use kProfileCaption in the same way. Because the array is constexpr, both names have to be compile-time const char* constants, and this file must include the headers that declare them. I still need to confirm that kProfileCaption exists in that form and reads exactly "Water Surface Profile", so the page list shows the same text as before.

I am leaving the other titles, such as "Headwater Rating Curve", as literals. As far as I know no other code shares their wording, so a shared name would add nothing there. The flags and indices of every entry stay the same. A test should check two things: the RatingTable page's title equals the default TableTexts title, and the Profile page's title equals the profile caption. It should also check that the page order and flags are unchanged.